Bevel and emboss effects ignore the bevel's own contour. When a layer style has the contour option turned on, Photoshop reshapes the bevel's cross-section by that curve, but we render every bevel as if that curve were straight. Files that use a ringed, cove or inverted contour come out lit wrongly. A falling curve, for example, should make a raised bevel read as sunk. The contour should shape the bevel's rise from its foot to its top. Where the slope runs on past the edges it should keep going at the contour's slope there.

In `LightBevel` each pixel's height `v` is clamped to a range that reaches below 0 when the bevel spreads inward and above 1 when it spreads outward. Smooth bevels are then rounded below 1, and the result goes straight into the height plane. `ReadBevel` reads the gloss contour from "TrnS". It never looks at "MpgS" or "useShape", so the shape contour is lost. I'll add an optional `profile` to `BevelSettings` and fill it only when "useShape" is true. Leaving it unset means bevels without the option stay exactly as they are now.

The contour has to act on height, after the technique's rounding, not on the lighting output. `ApplyContour` already does the lookup I need, but it works on a whole plane. I'll pull its per-value lookup out as `ContourAt` and call that for one value at a time. There is one catch. `ContourAt` clamps its input to 0..1, but `v` can legitimately run to -1 or 2. Clamping would flatten the slope past the bevel's ends. So outside 0..1 I carry the height on linearly, using the slope of the first or last table step, each 1/255 wide. That keeps the surface continuous and keeps its gradient past the edges.

A test should pin down two things. A straight 0→255 curve must leave highlight and shadow unchanged compared with no profile. A falling 255→0 curve on a raised chisel bevel must light like the same bevel with `up` turned off. I'll check points on both sides of the square, and confirm the shadow is actually strong there so the match is not trivially zero.